Table detection tests can only build upright, plain pages. That leaves no way to check that a page turned with /Rotate 90 splits its rows the way the upright page does. The one-page test helper should accept extra page-dictionary entries so such pages can be tested.

Today the test helper `detect` takes only the content stream and an optional `TableTrace`. It fills a `testsupport::TestPage` with that content, builds a one-page PDF and runs the text and graphics passes. Nothing gets into the page dictionary, so every synthetic test page is upright. I want tests that build a turned page and compare its cells with the upright one's. The page builder already has an `extra` field, so the simplest route is to pass a string of raw entries straight through to it. I prefer that to a dedicated rotation argument: it stays general and adds no knowledge of rotation to the helper.

I put the new parameter before `trace`, defaulting to empty, so calls with content alone still work. Any existing call that passes a trace as its second argument must now pass "" first. I still need to look for and fix such callers. A test should pin that a rotated synthetic table yields the same cell texts as the upright one, with rows and columns possibly swapped.